The benchmark summary that compares our LSQ solver with Eigen's is too noisy on the shared machine we run it on, because it is based on wall-clock time, and other load skews the ratios. It should report times that are less disturbed by other jobs. The shuffled-sketch cases also only go up to 2000 points. They should cover the same sizes as the unshuffled sketch cases, so the two orderings can be compared directly at large scale, including the largest size.

The summary reporter walks the benchmark runs, skips errored ones and non-median aggregates, and converts each run's time to seconds via `GetAdjustedRealTime()` divided by the time-unit multiplier. That is wall time. On a shared box, any contention from other processes inflates it, so the ours/natural ratio jitters from run to run. The header comment already warns to "expect some noise". Every operation we measure here is single-threaded, so CPU time captures the work without counting time spent descheduled. Switching to `GetAdjustedCPUTime()` is the natural fix. It keeps the unit conversion and the median-preference logic in `mEntries` exactly as they are. I do not want a bigger approach like pinning cores or adding more repetitions. If anything we time later becomes multithreaded, CPU time would sum over threads and mislead, so the header comment should state the single-threaded assumption explicitly rather than just mention noise.

For the cases, "sketch-shuffled" currently uses sizes 500 and 2000, with repetitions set to 2 for p >= 2000. I align it with "sketch": sizes 500, 5000 and 50000, with repetitions of 2 only at 50000. The plain sketch case passes an extra flag for p >= 5000. I am not changing the shuffled case to match that; it keeps its current arguments, and it is probably worth checking later whether that flag matters for the shuffled problems. The 50000 shuffled problem may be slow for Eigen's natural ordering, so I should confirm it runs in reasonable time.

To verify, I run the benchmark with and without repetitions. The summary should still list medians when repetitions exist, and the ratios should be stable across repeated invocations.